The movie decoder's header-derived facts, such as picture size and sound shape, are spread across loose members like BitsPerSample, Stereo and Sound. They can be half-set, and nothing says which thread may read them. The wanted outcome is one fixed set of facts per movie, settled once the header is accepted and readable from any thread. The slice loader should read its sound format from that set.

Today LoadAudioSlice branches on the members BitsPerSample, Stereo and Sound.interleaved. LoadTables fills those in, and the slice test also pokes them directly, writing each field alongside the header image. That duplication is the problem. Sound, BitsPerSample, Stereo and Channels can disagree, and a refused movie can be left with partial state. The class is gaining a single immutable facts record, reached through Facts(), which holds the header image, the size and the sound shape. So the slice loader should take a const reference to facts_.Sound once and read bitsPerSample, stereo and interleaved from it. I won't keep the old members as mirrors, because mirrors are exactly how they drift apart.

The slice size still comes from HeaderU16(vmd::kSliceSize). I need to check that this helper now reads from the facts' header rather than a removed member. The rest of the branch logic, including the silent memset values, stays as it is. The test fixture should build a header, derive the facts, and construct the movie with the facts constructor. It should then pin each layout (8/16-bit mono, stereo, interleaved), with both silent and real data, against the ring contents.